The test helpers in this file (Event, CallCounter, HeldTone) give their private members a trailing underscore: handle_, calls_, called_, holdMs_, release_, beganEvent_, began_, ended_. The rest of the project is being moved off that suffix and onto plain member names, so these helpers should use the plain names too. This is a naming change only. Every helper must behave exactly as it does today, and the tests that use them must build and pass unchanged. The point is one naming style across the codebase, so readers and reviewers don't trip over two conventions.

The file holds small test helpers. Event wraps an auto-reset event handle and closes it in its destructor. CallCounter counts calls of a periodic callback in an atomic and signals an Event, so AwaitMore can wait for a given number of further calls, bounded by kSafetyLimitMs per wait. HeldTone imitates a tone that blocks its callback. It records when a tone begins, waits on a manual-reset release handle for up to holdMs, and then records that the tone ended. All of their private members carry a trailing underscore. The same rename is going on in other places, for example RecordingTone, CpuHog, MachineCounters, CalibrationPriority and MainWindow, so this file should follow.

The work is a plain rename of every private member: handle, calls, called, holdMs, release, beganEvent, began, ended. I have to update every use as well. That covers the constructor initializer lists, the destructors, the static callbacks Count and Sound (which reach members through the cast self pointer), and the accessors and wait loops.

I'm keeping the public interface as it is. Get, Calls, AwaitMore, Hold, Release, AwaitBegun, Began and Ended keep their names, so the test bodies further down the file don't change. Another option would be to drop the accessors and read the fields directly, but that would widen the change past naming.

Name clashes are the thing to check. In Event, the member becomes handle while the accessor stays Get, so they don't collide. In HeldTone, the constructor parameter is already called holdFor, not holdMs, so holdMs(holdFor) stays clear. In the initializer release(CreateEventA(...)), the member called release sits next to the member function Release. C++ is case-sensitive, so these are different names. Within the same class, the members began and ended also don't clash with Began() and Ended(), again because of case. No local variable in these methods shadows a new member name: AwaitMore uses target and count, and AwaitBegun uses count. Declaration order stays the same, so initialization order stays the same too. In HeldTone that means holdMs is set before release, and beganEvent is still built after them.

I'll probably also look at whether anything outside these classes, such as friend code or later helpers in the same file, touches the old underscored names. Since they are private and nothing declares a friend, I expect no other uses, but a compile will confirm it.

No new test is needed, because behaviour doesn't change. The existing tests should build without warnings and pass as they do now. In particular, the tests that use AwaitMore and AwaitBegun within kSafetyLimitMs, and the HeldTone hold and release sequence, should show the same counts before and after the rename.